The 42 × 42 plate behind the faces is drawn as a full brick, with every wall of every one of its studs sent to GL, even though the viewer only ever looks at it straight on from its vertical axis. From there, back-face culling throws away most of those walls anyway. I want a way to draw such a brick that sends only the stud walls that can face the viewer, and the plate should use it. The image it produces must be pixel-for-pixel what the full brick gives from any point on that axis.

Right now `lego()` draws each stud's side as one closed quad strip through `cylinder_wall`, going round all n quads. Culling is enabled for the brick, so from a given eye the quads facing away are sent and transformed, then dropped as back faces before they are rasterised. For the faces' plate, compiled into `lists + 4` in `naamat_init` as `lego(42, 42, 1, 4, ...)`, that means thousands of quads per frame that can never show. The eye stays on the vertical line through the plate's middle, so which walls face away is fixed and can be decided once, when the list is compiled.

I'll split the strip loop into a `wall_strip` that draws quads `from` to `to` - 1, and keep `cylinder_wall` as the 0-to-n case. A separate pass, `walls_facing_line`, draws a quad only when the axis line lies in front of that quad's plane. It works that out from the quad's mid-angle and the inset `stud_radius * cos(pi / n)` from the stud axis to the face plane. Each kept quad is emitted as a one-quad strip with exactly the vertices and normals of the full strip, so it should rasterise and light the same. I'd rather do this than skip whole studs or cull per frame on the CPU, because culling by plane is exactly what GL would do from any point on that line. That makes the output identical by construction, not approximately so.

The comparison has a tolerance of -1e-3 so that a face whose plane contains the line, which is seen edge-on, is kept rather than dropped by rounding. When a stud sits on the axis, as with odd width and odd depth, the test value is -inset for every face, so none of its walls are drawn. That matches what culling does from directly above it. The caps, the body and everything else stay as `lego()` draws them. I'll route both entry points through a static `brick` that carries the flag down to `studs`, and give the public variant a fixed centre=1 and no underside. The header comment has to say it is only valid for views from the axis.

The plate list in `naamat_init` then calls the new variant. Any other caller that is viewed off-axis has to keep using `lego()`.

The test should render both versions in perspective looking down the brick's y axis, read the pixels back with `offscreen_read_rgb`, and require exact equality. It should cover even and odd sizes, different side counts, heights, turns about the axis, and the 42 × 42 plate itself. A minimum count of lit bytes guards against two empty images passing as equal. A view from beside the axis, at (2.5, 1), must differ, which proves the walls really are left out.